The JV member store keeps a single shared working copy and a single selected work-type row. Whatever one caller opens, edits or selects is what every other caller holding the same store sees and stores next. Two users working on different members can overwrite each other's edits or write into the wrong row. Each user should get a private working copy with its own row selection. Nothing in it should reach the list, the file or anyone else until that user stores it. Opening an index outside the list should leave the user's copy as it was.

Today ClassJV経審 owns both the persisted member list and a mutable working copy, current_, plus a selected row, row_. GetHandOpen(index) copies members_[index] into current_. PutHandClose() takes no argument and stores whatever current_ holds. It replaces the member with the same 企業名 or appends a new one. The row accessors SetPut工種Open, Get工種Open, Set2年平均, Set1級 and the rest act on current_ at row_. The tests reflect this: they assign to store.current() and then call PutHandClose().

That is the cause of the trouble. The working state belongs to the store, so two users sharing one store share one record and one selection. If user A opens member 0 and selects 土木一式, then user B opens member 1, A's pending edits are gone. B also inherits A's selected row. registerJvMember already had to work around this: its comment warns about the working copy's leftovers, and it overwrites current() wholesale before storing.

I could guard current_ with a lock, or give every user a separate ClassJV経審. A lock only serialises access and still leaves one shared selection. Separate stores would duplicate the list and the file handling. Instead I split the two roles. A small record type holds one member plus its own selected row and carries the per-row accessors. GetHandOpen(index, record) becomes const and fills the caller's record. PutHandClose(member) takes the member to store. SetPut工種Open and Get工種Open move off the store onto the record; Search工種num stays on the store. PutHandClose keeps its lock-then-reread-then-replace-or-append logic, now keyed on member.企業名. registerJvMember builds a const JvMember, passes it in, and looks it up by m.企業名, so it no longer needs any leftover-clearing. The register test can drop the step that seeded 管 with a 総合評点P in the working copy, since there is no shared copy left to dirty.

Edge cases need care. A GetHandOpen with an index below 0 or above lastIndex() must return false and leave the caller's record untouched, not cleared. Otherwise a failed open would wipe a user's unsaved work. A freshly opened record should have no row selected, so Get2年平均 returns 0 until a work type is chosen. Selecting an unknown name such as 電気工 must select no row, and the following setters must be skipped rather than written into the row picked before. Get工種Open(kJvTotalRow) still succeeds and Get工種Open(kJvRowCount) still fails.

Every test that assigned store.current() and called PutHandClose() must pass the member directly. That covers replacement, deletion, the two-confirmation delete, the whole-file write, the blocked-lock case and the concurrent writers. The row-accessor test moves to a standalone record. Other callers of current(), GetHandOpen or the store's row accessors elsewhere in the project probably need the same treatment, and I still need to check them.

New tests should pin down isolation. Two records are opened from one store and one of them is edited. The other record and members() stay unchanged until a PutHandClose. Storing one user's member leaves the other user's unsaved changes out of the list, and storing the edited copy then brings both its 評点Y and its row value 二年平均 into the list. The reopen test should also check that a failed GetHandOpen leaves the record's 企業名 as it was.